The menu definition file's texture section can only be read with a live view, because each entry is queued straight onto it. That makes the reader hard to test and hard to reuse. When the section is malformed, the load simply fails, with no hint of which line was wrong. Loading also stops after the textures and only looks for "#END", while the GL menu items that follow are still needed. I want the texture section readable without a view, with the offending line reported on a format error, so that the full menu file loader can build on it.

Today LoadMenuTextures takes a C_VIEW pointer and calls QueueTextureLoad on it for every entry. C_VIEW::LoadMenuFile sits in the same file. It opens the file, runs the texture reader, then skips lines until it finds "#END". A format error gives a bare false: an entry that ParseMenuKeyLine rejects, an entry with fewer than three values, or a stream that ends before the closing "}". Nothing says which line caused it. The tight link to C_VIEW is also why this file pulls in C_VIEW.h, AppPaths.h, QFile and QFileInfo.

I will make the reader take a MenuTextureQueue, a std::function that gets the slot, name, file and key. It will also take an optional QString pointer for the bad line. This is better than passing the view along, because a test or another caller can collect the entries without any GL state. Both the callback and badLine may be null. With a null queue, names are still appended and g_menuTextureCount still advances, so the tables stay consistent. On a parse failure the raw line goes into *badLine. If the stream ends inside the section, the text is "end of file in the texture section". The ids are still reset to -1 at the start, and entries queued before an error stay queued.

C_VIEW::LoadMenuFile leaves this file. Its header comment now points at view/menu/MenuFile.h, and there it will read the menu items into g_menuItems and log format errors. It can pass a lambda that forwards to QueueTextureLoad with nullptr, -1, -1, as the old call did. Any other callers of the old signature still need a look. A test should feed a QTextStream through a capturing callback and check the slots, names, file paths and the 0xAA000000 key for "O". It should also check the reported line for a short entry and the message for an unclosed section.